Saving the launch options rewrites every option to the settings file on each save. This happens even when nothing has changed, and closing the launch options window saves twice. Option storage should write only the values that actually changed. The mod told to start full screen should be the one the mod list has selected.

Right now Form3::Load restores options from module.SettingsFilePath(), and Save hands SaveLaunchOptions that path. Each Write goes through WriteSetting on the file and each Read goes through ReadProfileValue, so every option write hits the file. The mod name comes from main.SelectedMod(), which reads the form rather than the module's mod list.

I'll pass module.settings, the Settings object, into RestoreLaunchOptions and SaveLaunchOptions instead of a path. The header then says settings write only what changed, and that filtering belongs in Settings, not in each caller. The mod name becomes module.Mods().Selected().name, matching LaunchGame. The other callers, CurrentLaunchOptions and LaunchGame, have to follow the new signatures.

One edge case: when no mod is selected, the name is probably empty, so SaveLaunchOptions should still skip the mod configuration in that case. This needs a check. A test should pin down that saving unchanged options stores nothing. It should also cover first use, where an empty Resolution still writes the defaults, and a refused full-screen write, where the player is told once across the double save.